The mirror check and mirror copy for an outlined surface's corner squares always run as plain scalar code, even in processes that draw with the AVX2+FMA kernel table. This is the step that decides whether the other three corner squares already mirror the top-left one, and copies them when they do not. It should go through the same per-processor kernel table as the rest of the corner drawing, so it can run faster on capable processors. Every table must still produce identical bytes, and the fuzzer should check each table's mirror step against the baseline.

At the moment, squares_mirrored and mirror_top_left are file-local helpers in an anonymous namespace of the outlined drawing code, along with the square_rows struct and load_word. For packed pixels, squares_mirrored compares the top-left square's words with the top-right, bottom-left and bottom-right squares, each right-hand row read from its right end. mirror_top_left writes those mirror copies. Neither can vary by processor. The fuzzer's per-table loop also calls its own corners_by, so the mirror step it checks is always the same scalar code whatever table it is testing.

I plan to add two function pointers to the kernels struct, squares_mirrored and mirror_top_left, each taking a packed_pixels, W, H and box. Both the baseline and avx2 namespaces will declare them, and each table will point at its own namespace's version. packed_pixels only needs a forward declaration in this header, next to planes and corner_geometry, because the functions take it by reference.

I am keeping the pair as two entries rather than one combined "mirror if needed" kernel. draw_corners uses the test and the copy separately, and the fuzzer can exercise each one. The helpers probably move into a shared mirror header so that both namespaces can build them from one source. draw_corners will gain an overload that takes a kernels table, and the fuzzer will call it for every table. Bounds need care: the existing mirror_side_limit of 1 << 23, the squares staying apart, and box <= 0 drawing nothing. A test should show that each table gives the same bytes as the baseline on packed layouts, both when the squares start out mirrored and when they do not.